The game scene, and the screens around it, are full of bare literals: colour triples copied from screen to screen, asset file names such as "ball.png" and "pico-8.ttf" typed inline, string-table numbers such as 49 for the start prompt, a hand-written "minus one" for the editor's tile numbering, and a local magnet reach that duplicates physics tuning. When any of these change, every copy has to be found and kept in step, and the intent behind each number is unclear. I want the scene to refer to shared, named definitions for all of these. It should look and behave exactly as it does now.

Right now the scene defines its own text colour as (255, 241, 232) and its ring colours as pure red and blue. It fetches its textures, animation files and font by literal filenames, looks up the start prompt with `startPromptId = 49`, and converts tile ids with `static_cast<std::uint32_t>(tile) - 1u` under a comment about the editor counting from 1. When it decides whether to draw a magnet line it compares the distance against `magnetLineReach`. None of this is wrong today. The trouble is that the same facts are probably written down again in other places. The level-end screen repeats that cream colour in its own table, and the options screen spells out a grey. Keeping them aligned by hand is fragile.

The need, then, is a single source for each kind of value. Colours belong in a palette header, so the text colour becomes `palette::white` and the rings become `palette::ringRed` and `palette::ringBlue`. Asset names become `asset_id` constants for the ball sheet, the ball animations, the line sheet, the line animations and the scene font. The prompt becomes `string_id::pressSpaceToStart`. Tile conversion moves into `tile::frameOf` in a tiles header under game, so the off-by-one rule lives next to the tile code and not inside a render constructor. The reach check uses `physics::magnetReach`, since the physics constants header is already included and the drawing should follow the same reach the simulation uses. I still need to look at where `magnetLineReach` was defined. If its value differed from the physics one, the visuals would change, and that needs confirming rather than assuming.

I could have kept file-local constants and simply renamed them. That would still leave the other screens with their own copies, so shared headers are the better fit. `ringNone` stays a local transparent colour because nothing else needs it. Time formatting is clearly not screen-builder specific, so its include moves from screens/builders to app. The other screens get the same treatment, and their string lookups move to `string_id` names.

There are edge cases to check. `tile::frameOf` must keep the exact unsigned wraparound behaviour for id 0, empty tiles, if anything relies on it. It should return `std::uint32_t` so that `indices` is unchanged. The palette values must match the literals exactly: white is 255,241,232,255, and the rings must keep full alpha. Each `asset_id` constant has to resolve to the same resource key the loader registers. Otherwise `resources.get` will fail at runtime, not at compile time.

Other code has to move with this. The palette, asset id, string id and tiles headers have to exist and be included where used. The scene includes Palette and Tiles directly, and AssetLoading presumably brings in the asset and string ids, though I should verify that. The old TimeFormatting include path has to go everywhere, and the game wrapper header's move to game/states affects the level-select include.

For tests, I would pin down `tile::frameOf` mapping 1 to 0 and n to n−1. I would check that each palette constant equals its former RGBA, and that each asset and string id equals the previous literal. A smoke test should construct the scene and confirm it loads without throwing.